The isoline type is nested inside `EModulus`, and the density estimator header sits under the plots directory. Neither is tied to those places: plots and tests that only draw or compare isolines have to reach through the elastic-modulus calculator to name them. Isolines and density estimation should be reachable on their own.

The dot-layer test builds an `EModulus::IsoLine`, sets `value` and fills `points` with (area, deform) pairs, then hands it to the scatter plot. So a plot test depends on the calculator class just to name a data type. `DensityEstimator.h` comes from `plots/`, though density estimation is not plotting logic. I plan to move `IsoLine` out to namespace scope and give the estimator its own `density` directory. I prefer this to a `using` alias in the plot headers, because an alias keeps `EModulus` as the real owner and keeps the coupling.

Every spelling of `EModulus::IsoLine` has to change, and so does every include of the old header path. That covers the calc tests that compare the vectors returned by `computeIsolines`, and probably `EModulus` itself, `ScatterPlot`, and the build file listing sources. The tests should still show that the isolines for other conditions match the reference ones and that the narrow-channel value stays at 8 × 0.2. They should also show that changing isolines still makes the dots repaint.